Resolving a span folds each candidate's value name twice: once for the agreement checks and again when building its evidence. The token check also re-splits the field's name for every candidate. These checks run for every candidate of every span, so the repeated work should go.

Today SpanCall::resolve_field and code_suffix_field call contradicts_text, which folds scored.name with core::fold. Then record hands the candidate to evidenced_candidate, which folds the same name again. code_suffix_field has already folded the value for code_suffix_score and the qualifier guard, so it does the work a third time. The free resolve_field path repeats the same pattern. I want each call site to fold once and pass the result as a FoldedValue into both the check and the evidence. That means record gains a FoldedValue parameter. I add overloads of contradicts_text and evidenced_candidate that take the fold, and keep the old signatures as thin wrappers that fold and forward. I choose overloads over changing every signature because other callers probably still use the short forms.

The FoldedValue only views text, so the folded std::string must outlive both calls. I keep it as a local in the loop body. The fold now feeds the evidence step too, so the context-value match uses the same text as before. With that, tokens_disagree can take the field's pre-made field_tokens instead of its name. Tests should show that the surviving candidates and their evidence are unchanged, including the code-suffix path.